The editor is missing feedback in a few places. Copying a slot, switching slots and running ALIGN or RANDO give little or no visible confirmation, and the slot mirror and dirty baseline can go stale after a slot changes under the editor. Messages about user IR loading that arrive while the editor is busy can be lost. I want the clicked slot button to flash, a brief flash over the editor on a click, the result of the last alignment available for display and for tests, and pending user-IR messages shown once it is safe to show them. The command numbers should also be usable outside the editor class.

Right now the editor header declares the command-number enum itself, so the cab view, the panels and the tests all depend on the full editor header just to send a shortcut id. Moving those ids into their own header, which the editor includes, lets the other pieces send commands without that dependency. I'll keep the values the same so existing key bindings and buttons keep working.

There is already a public flashButton (button, peak) that pulses one button once. For slot feedback I want a flashSlotButton (slot) that picks the right slot button and flashes it, probably more than once. So I'll add a private overload that takes a flash count and have the public one call it with a single flash. That keeps the existing callers and tests unchanged. A third EphemeralOverlay, clickFlash, gives general click feedback next to bypassOverlay and presetFlash. I'll expose it through getClickFlash so the tests can check it fired.

Slot state is the real problem. ensureSlotBaseline only sets a baseline if none exists. After a copy, or a preset that lands in a slot, the baseline has to be taken again, so I need recaptureSlotBaseline. I also need refreshSlotMirror to resync slotPresetIds and the display from the processor. resendProcessorChange lets the editor nudge its own listeners after it changes slot state directly, so the preset list and the dirty flags catch up. copyActiveSlot wraps the copy command so that recapture, mirror refresh and the flash all happen in one place instead of inline in the command handler. I still need to check whether isDirtyTrackingSuppressed should guard the recapture, because the processor updates that come right after a copy must not mark the slot dirty.

For alignCabs, I'll store what the alignment produced in lastAlignDisplay and expose it read-only. That makes ALIGN and RANDO results visible and testable without reaching into the cab view. The AlignDisplay type presumably lives in one of the included headers. RANDO must still fill it even when the chosen pair happens to match the current one.

showPendingUserIrMessages should run once the dialogs are settled, probably after dropDeadDialogs or raiseTopDialog, so it doesn't stack a message under an open panel. Tests should check that the command ids keep their values, that copying flashes the target slot and clears its dirty state, that getLastAlignDisplay changes after both ALIGN and RANDO, and that a queued user-IR message appears exactly once.